The birthday test for a failed greeting insert makes the insert fail with a trigger that raises an abort. That is an unusual way for a real insert to fail, and the test only counts the error boxes without checking what they say. It should fail the insert through an ordinary constraint violation and confirm that the user sees the "SQL Error" box.

Today AFailedInsertStopsTheGreetings creates a BEFORE INSERT trigger on EMPTxans that raises ABORT. It then checks that sli_Process_Birthday_SMSs returns false, that only Ann was greeted, that one message box appeared, and that the table is empty. The trigger is a contrived failure. The test also never looks at the box's text, so any message at all would satisfy it. I want the failure to come from something an insert meets in practice, a unique constraint. So I first put in one row of another kind (TxTp 'LEAVE', employee X9) for company '01', then add a unique index on [CO]. The first greeting row then collides with that row.

That pre-existing row changes what the row count should be. The expected rowCount becomes "1", the seeded row, which also shows that no greeting row got in. I keep the exact one-box assertion and the single greeting for Ann. I also check that the first message's text begins with "SQL Error" followed by a carriage return, so the test pins down that the execute routine's error box is what reached the user.